Three formatting functions, FormatReadValue, FormatRoundTrip and FormatFixed, each spell out on their own how NaN and positive or negative infinity are written. The texts "nan", "inf" and "-inf" must stay exactly the same. The duplicated special-case code should collapse into one place, so the spelling cannot drift between formats and is easy to change later.

Today FormatReadValue, FormatRoundTrip and FormatFixed each open with the same pair of checks. They return "nan" for NaN, then "-inf" or "inf" for an infinity depending on the sign, and only after that do they call ShortText, RoundTripText or continue the fixed-decimals path. That is three copies of one rule, and a fix made to one copy could easily miss the others. I'll move the rule into a file-local helper in an anonymous namespace. Each caller will branch once on std::isfinite. A value that is not finite is either NaN or an infinity, so the helper checks isnan first and then the sign, which keeps today's mapping.

The first two functions become a single conditional. FormatFixed keeps an early return so its decimals clamping is untouched. A test should pin down that all three functions still give "nan", "inf" and "-inf" for quiet NaN and both infinities, and that finite values, including -0.0 and large magnitudes, still go through the usual formatters.